Our engine tests each carry their own copy of the same small helper: a struct pairing an expression with its expected text, plus a loop that evaluates each one and reports the failing expression in UTF-8. The evaluator tests, the standard-function tests and the formula tests all repeat it. The formula copy also differs, because it must take a formula store and pass a progress object. Any change to how a case is checked or reported has to be made three times. I want one shared way to state expression-to-result cases, usable with or without a custom formula store, and these test files should all use it.

Right now the formula test file defines its own Case struct with expression and expected fields and an expectAll that takes a FormulaStore as its first argument. For each case it calls evaluateExpression(c.expression, store, nullProgress()) and compares the result with EXPECT_EQ, adding the expression in UTF-8 as the failure message. The evaluator and standard-function test files each have a near-identical struct and an expectAll that takes only the cases and calls the one-argument evaluateExpression. The three copies produce the same kind of failure output, but they are written separately and can drift apart.

The need is only duplication, and the formula file's signature is the awkward one. It has the store first, so every call has to name a store even when the test just wants the defaults. Several tests here pass defaultFormulas() explicitly for that reason. If one helper takes the cases first and the store as an optional trailing argument, the common case reads the same as in the other two files. Tests with a custom store add it at the end.

I will put the shared struct and function in a header under tests/engine, expect_evaluation.h, and include it from all three files. In the formula file I keep the short name Case as an alias for the shared EvaluationCase. That way any later code that names Case still reads naturally, and the brace-initialised case lists stay exactly as they are. I considered keeping a thin local expectAll that forwards to the shared helper. It would leave two names for one thing, so every call site switches to expectEvaluations instead.

The part to get right is the default store. The calls that used to pass defaultFormulas() will now pass nothing. So the omitted-store path has to evaluate against the default formulas, and it has to behave as the old evaluator-file helper did with its one-argument evaluateExpression. I need to check that the helper's default really is the default formula store, and that a nullProgress-style progress is used when a store is given. Otherwise the Ssa cases would silently change meaning. The tests that build their own stores (letters, store, counted, self, doubling) must keep passing those stores, now as the second argument. The counted case is one to watch. It copies store and sets entry 0 to "1", and it relies on that copy being what gets evaluated, so that Nba1 comes back unreduced.

Nothing else in the formula file changes: storeOf, commas, the expansion tests and the recursion tests keep their logic. The new header probably also needs to be added to the test build, and it has to pull in whatever the evaluator and text utilities need, since the formula file still includes engine/evaluator.h and engine/text.h directly.

For verification, every existing expectation should pass unchanged. That includes the argument-count errors with 25 and 26 commas, the stack-overflow text for self-recursion and for the doubling chain, and the full-width ＳＳＡ３，４ case. A failure message should still name the expression. To show that the default path really reaches the default formulas, I can temporarily break one expected value in a call that gives no store, and one in a call with a custom store, and confirm that each fails with the expression in its message.